Several test sources, among them the monthly fixture helper `fillMonthlyFixture`, break their lines in places the project's automatic formatter would not pick. Running the formatter over them now produces a stream of whitespace-only noise that hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them untouched and later diffs show only meaningful changes.

In `fillMonthlyFixture`, two of the row literals wrap earlier than needed. The SANTOS row dated 2010-03-10 pushes `0.0` onto the continuation line even though it fits after `"00000012"`. The LIM, ANA row in the cash2 insert does the same with `99.0`. The sibling test files have the same kind of drift: an `EXPECT_EQ` in the rebates test, an `ASSERT_TRUE(db.exec(...).ok())` chain, and a `stored(...)` comparison that fits on one line. This looks like hand-wrapping, or an older formatter config, that no longer matches what the formatter emits. I simply take the formatter's output rather than hand-adjusting each break. Hand edits would drift again, and running the tool is the only way to be sure a later pass is a no-op.

Nothing semantic may change. Every string, number and argument order in the fixture rows has to stay identical, because the tests assert exact stored values such as 193.18 and 306.82. The test to pin this is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. Other test sources probably need the same pass, so I should run it across the whole test tree.